This source file, like much of the accounting and wizard code next to it, is laid out for a wider line than the project now wants. Constructor signatures, `AbrirRecordset` and `ExisteEnTabla` calls, error lambdas and `messageBox` calls run past the narrower width. The closing comments `}  // namespace` also use two spaces where the project style now uses one. I want the file reflowed to the current formatting rules with no change in behaviour. Consistent layout keeps reviews readable, and it stops formatter churn from getting mixed into real edits.

The file today was formatted against a wider column limit. Several statements stretch well past what the team now accepts. These include the `MarcoEjercicio` constructor signature, the error-handler lambda passed at the end of `cargar` that calls `qinw::util().MostrarError` with `"Datos_Ejercicio"`, the `AbrirRecordset` call on `MV_EJERCICIOS` in `MostrarEjercicio`, the `haySiguiente` computation built on `db.ExisteEnTabla`, and the `messageBox` call in the catch block. The two namespace-closing comments also carry two spaces before `//`. The neighbouring files are in the same state: the assistant-config dialog, the `Lbc_Asiento` lookups and the `WizEjercicio` wizard have the same long lines and double-spaced trailing comments. The dialog's `switch` also has `case` labels at the same indent as the `switch`.

The cause is only style drift. The formatting rules are now narrower, use a single space before trailing comments and indent case labels, and the code predates them. Nothing here is a functional defect. The goal is to bring the text into line so that later behavioural edits don't come bundled with unrelated reflow in review.

I will let the formatter do the reflow and not hand-wrap lines. Hand edits would drift again and could break lines in places the tool would not pick. Running the formatter across the affected files also keeps this file consistent with its siblings. For the `haySiguiente` initializer, the formatter's choice is to break after the opening parenthesis of `ExisteEnTabla` and put each argument group on its own line. That reads better than the current layout, which has the call hanging off the `=` with deep alignment. Single-statement lambdas that no longer fit become multi-line bodies, which is fine.

Edge cases are all about meaning staying put. Wrapping happens only between tokens. String literals such as the SQL `"SELECT * FROM MV_EJERCICIOS WHERE PERIODO = %1"` and the message `"Aviso al operador"` must come through intact, not split or re-concatenated. Argument order in `AbrirRecordset` stays the same: `rs`, then `nullptr`, the cursor and lock types, `-1`, `true`. The same holds for the `+ 1` inside `textoNumero`. The namespace comment change is whitespace only. Where the wizard file splits a long message across adjacent literals, that split must stay as it is.

Nothing outside formatting needs to change. I still need to check that the project's formatter configuration actually encodes the narrower limit and the other settings, so that a later run doesn't undo this. Since there is no behavioural change, no new test is needed. The existing build and tests should pass unchanged. A useful guard is a formatting check in CI, such as running the formatter in dry-run mode with warnings treated as errors. That pins the layout and catches any file that slips back.